The save dialog runs Qt's own file dialog so that it speaks the program's language. Its file list still shows modification dates in the operating system's locale, and directories still appear as "Folder" in English. A user whose program language differs from the system's therefore sees mixed languages in one dialog. The Type and Date Modified columns should follow the program's locale, with folders labelled "文件夹", whatever the system language is.

In askSaveFilePath the dialog already sets DontUseNativeDialog, so most of its text comes from the program's translations. The file list is a QFileSystemModel, and its display text for the type column of a directory is an untranslated "Folder". Its date column is formatted by the system's locale, not by the default QLocale the program sets. So those two columns ignore the program's language. I could try to load Qt's own translations or change the system locale, but neither lets me control this one model's strings. QFileDialog::setProxyModel is the hook the dialog gives me. An identity proxy leaves sorting, icons and every other role untouched and only rewrites DisplayRole for two columns.

In data() I cast sourceModel() to QFileSystemModel and fall back to the base behaviour when the cast fails or the role is not DisplayRole. For column 2, folders get "文件夹" and files keep the model's type text. For column 3 I format lastModified through QLocale() in ShortFormat. The column numbers match QFileSystemModel's layout, so I keep them as named constants. The proxy is parented to the dialog so it is freed with it. Sorting by date should still work, because sorting happens in the source model. A test should pin down that a folder row reads "文件夹" and a date matches QLocale().toString under a locale different from the system's.